The book schema has no tables for stock movement documents (allocations between warehouses, other in-and-out bills, abandon bills), and stock rows do not track written-off quantities. Add these documents with the same audit and red-flush state as the other documents, so stock can be moved and written off per warehouse.

Right now the audit and red-flush columns (CheckFlag, CheckMan, CheckDate, RedFlag, RedMan, RedDate, HasRed) come from stateColumns(), a helper private to the trade and finance schema file. financeBill also marks its master and lines, and every column of each, with since = FinanceVersion through an inline loop. The new stock movement tables need both things. Copying the column list would let the document state drift between modules. Copying the loop would repeat it a second time. So I am moving both into this shared header. The loop becomes appearedIn(tables, version), which takes the list by value and returns it stamped. The column list becomes documentStateColumns(). I am giving it a more specific name because it now sits in a header seen more widely.

Callers then need updating: master() and financeBill switch over, and financeBill returns appearedIn({master, lines}, FinanceVersion). The movement builder uses both with MovementVersion. One edge case is that appearedIn overwrites any per-column since already set, which is fine for tables new in one version. Tests should check that audit, un-audit and red flush adjust stock and LoseQty for each warehouse.